When a UTF-8 or UTF-16 style sheet holds characters that Shift_JIS (CP932) cannot hold, such as emoji, "€" or "〜", opening it turns them into CSS escapes like "\1F600 ", and saving leaves those escapes in the file. The original characters never come back. The file's line ends are not remembered either. Opening and saving an unchanged file should give back the same bytes: the characters return, the file's own escapes stay exactly as written, and LF files keep LF. Text pasted from other programs into the style sheet pane should get the same treatment.

Right now decodeToCp932 runs every non-CP932 file through encodeCp932CssEscaped. That writes each character CP932 lacks as a backslash, upper-case hex and a blank. encodeFromCp932 only decodes CP932 back to UTF-8 and puts on the BOM or UTF-16 form, so the escapes go into the saved file. Nothing records the line ends. The program works with CR LF inside, so an LF file probably comes back with CR LF. writeTextFile only takes a TextEncoding, so there is no way to pass along more about the file's form.

I can't simply turn every "\1F600 " back into its character when saving, because the file may already hold that exact escape and it has to stay. So the escapes made on reading need a form the file does not hold. CSS gives me room for this: an escape takes up to six hex digits, and case does not matter. So for each character I try the plain digits, then the lower-case version, then each with more leading zeros, up to kMaxEscapeDigits. Before that I gather every leading part of the hex digits after each backslash in the text. I use leading parts rather than whole runs because "\1F600A" could turn into "\1F600 " once the user changes a blank. A character keeps the form it got first, and new forms are added to a made list that goes with the file. If every form is taken, I fall back to the plain cssEscape and leave it off the list, so it stays an escape on saving. That loses the character, but nothing the user wrote gets changed. In CP932 text a trail byte can be 0x5C, so I step through it one whole character at a time with sjis::charLength. In UTF-8 I can step byte by byte, because a backslash byte is never part of a longer character.

When saving, restoreEscapes decodes the text and replaces only the listed escapes: a backslash, at most six hex digits, then a blank. One edge case is a file backslash right before the character: "\😀" reads as "\\1F600 ". The scan passes the first backslash, because the next byte is not hex, and then matches at the second one, so it round-trips. For a CP932 target I leave escapes alone, because the characters cannot be written there anyway.

For line ends, detectLineEnd looks at the first CR or LF. A bare LF there means Lf. Anything else, including text with no line end at all, means CrLf. The check is safe on CP932 because those bytes are never trail bytes. On writing, an Lf form turns CR LF pairs into LF, and that holds for CP932 files too. The fast CP932 path in readTextFile also has to set lineEnd.

All of this goes together in a TextForm: encoding, line end, and made escapes. writeTextFile and the new encodeForFile take it. encodeFromCp932 becomes a wrapper that passes CrLf and no escapes, so its output stays what it was. The main window keeps CSSForm and HTMLForm instead of bare encodings. For pasting, encodeCssEscapedInto checks both the pasted UTF-8 and the pane's CP932 text for held digits, and it adds to the same made list, so saving restores pasted characters too. That path needs encodeCp932Escaped, which takes a function to build each escape, and cssEscape in the header.

The tests should check that each case round-trips back to the original file bytes. The cases are: plain forms; a file that already holds "\1F600", giving the lower-case form; a file that holds both forms, giving "\01F600 "; a backslash right before an emoji; and UTF-16 with LF. Each case also checks the detected line end. Pasting should show that a character already in the list keeps its form, a new one avoids the context's "\2713", and saving restores only the made escape while leaving the file's own escape alone.